Several small things in the main window feel wrong. The program's icon shows only on the main window, while the About box, other dialogs and the task switcher show a stock or generic one. Recent-file entries, the window title and the start assistant can garble paths in the host's encoding. A window saved as maximised, or saved on a screen that has since shrunk or changed scale, comes back oversized, off the edge or unmaximised. The accuracy, scale, priority and zoom menus show plain check marks instead of radio items. Closing the program should ask about changed libraries in a sensible order, and Cancel should leave everything untouched.

Today the constructor sets the icon only on the frame with `setWindowIcon`, from one 1x file. Dialogs parented elsewhere, the About box and the desktop's task switcher do not pick it up from there. I'll build one `QIcon` with the @2x file as well and set it through `QApplication::setWindowIcon` and on the frame. That way every window shares it. The test can then check that the About box's `labelIcon` pixmap equals our icon and differs from `SP_MessageBoxInformation`.

The path strings are all passed through `QString::fromStdString`, which assumes UTF-8. The recent-file menu text, its status tip, the drop-down entries and the title from `m_doc.GetTitle()` are host paths, so they probably need the host's encoding. The app has a `CHostText::FromHostPath` helper for that, and I'll use it for the recent-file entries, the window title and the start assistant's list. The drop-down still doubles `&` afterwards, so the mnemonic handling doesn't change.

Placement is where the logic needs care. `ShowAtSavedPlace` accepts the stored rectangle if it has area and intersects any available screen, and then applies it as is. A window that now hangs mostly off a smaller screen, or is larger than the screen after a scale change, comes back partly unreachable. I'll move this into a pure static `FitToScreens(stored, available)` so it can be tested without real screens. It returns an invalid rect for no area or no overlap, and the caller then leaves placement to the system. Otherwise it picks the screen with the largest intersection area, computed in `qint64` to avoid overflow. It shrinks the width and height to that screen, then clamps left and top so the whole rect fits. The bounds use `right() + 1 - width`, because `QRect::right()` is inclusive. Ties in area keep the first screen. Tests should cover an oversized rect, one hanging over an edge, one straddling two screens, and one lying on no screen.

Maximised state is lost today. `SavePlace` stores `geometry()`, which for a maximised window is the full screen, and restore always calls `show()`. I'll store `normalGeometry()` when maximised, plus a new maximized flag in the same LastPos section of the settings. On restore I'll call `showMaximized()` when the flag is set, so un-maximising still returns to a sensible size.

For the menus, the accuracy, scale, priority and zoom items get a `QActionGroup` each so they draw as radio items. The marks are still driven by `UpdateCommandUI` from the document, and sometimes no item matches. So the group must be `ExclusiveOptional` and not plain `Exclusive`, which would force one item checked. The existing check-marks test should also assert that the group exists, that it excludes, and that it contains another of the items.

Closing is the subtle part. `closeEvent` calls `m_doc.SaveModifiedLibraries(true)` before `SaveModified`. If the user then cancels at the chronology prompt, the libraries have already been dealt with. A library answered No could probably still be written by the chronology save that follows. `OnFileNew` also asks only about the chronology. I'll put this in one app-level step, `LeaveDocument`. It asks about libraries first, marking the declined ones, then asks about the chronology, and on cancel calls the document's `EndLeaving` to clear that state. Close and New will both use it. A test should build a saved chronology with a library on disk, change both, answer No for the library and Yes for the chronology, and check that the library file's bytes are unchanged.